The kqueue delivery tests carry a lot of copied setup. Several test files each define their own local helper for a nonblocking AF_UNIX stream pair. Tests build a bound loopback UDP receiver and a sender with the same block of lines, and one copy of that block ignores whether getsockname fails. The two held-back-knote tests repeat the same dance of two sockets, EV_CLEAR read knotes and a one-slot wait. I want this setup written once and shared. That cuts drift between copies, makes setup failures always stop a test, and keeps each test body down to the behaviour it checks.

This file defines its own localStreamPair in the anonymous namespace: a socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, stored into two Fd objects. The race test file has a byte-for-byte copy of it. The support header already has localPairOnNumber and tcpPair, so the plain pair belongs there, next to them. While I'm in that spot, I'll fix the stray "connected loopback TCP pair" comment that sits above localPairOnNumber and move it back onto tcpPair. Once the header provides localStreamPair, the local copies in this file and in the race file have to go, or they will clash with the kqtest name that `using namespace kqtest` brings in. This file can also drop its sys/un.h include, but it needs cstring for strlen.

The UDP setup is the same idea. Two tests, ClearDatagramReaderTakingTheAnnouncedBytesGetsEveryDatagram here and DatagramDataIsTheNextDatagramAndAnEmptyOneIsNotEof in the sockets file, each open a receiver and a sender, bind the receiver to loopback(0) and read the port back with getsockname. The sockets-file copy never checks getsockname's result. I'll add udpReceiverAndSender(receiver, sender, &address) to the header and assert both bind and getsockname inside it. Because it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. A void helper returning early does not stop the test on its own. Callers no longer get the socklen_t out, so at the datagramsTakenByAnnouncedSize call I'll pass sizeof address. For a sockaddr_in that is the same length getsockname would report.

The two held-back tests share their whole opening. For each of two stream pairs they write the same text into the peer and register an EV_CLEAR read knote. Then they wait with room for one event and work out which socket didn't make it. I'll pull that into a file-local holdOneBack(kq, mine, peers, text, &held). It returns its index through an out-parameter, since gtest's fatal assertions need a void function. The index is 1 if the delivered event's ident was mine[0], otherwise 0. That matches the existing `other` computation, and I'll rename `other` to `held` because that says what it is. The text length comes from strlen, which covers both "ab" and "x" without a length argument.

After setup the test bodies stay as they are. The bytes test writes "cde" to the held peer, expects data of 5 at delivery, reads five bytes, and expects no further read event within 20 ms. The not-ready test reads the single byte and expects an empty wait. I'll fold the second wait into the find call now that the vector is only used once. That is a problem because find returns a pointer into a temporary that dies at the end of the full expression. So I have to keep it as a named vector, or else make sure the pointer is not used later. The current plan dereferences event->data afterwards, which would dangle. I'll check that before settling on it and probably keep the vector in a local.

I'm not touching EOF counting or datagramsTakenByAnnouncedSize itself. The pair construction at the bottom of the datagram test uses its own int pair[2] for some other socket kind, and I'll leave it unless it is the same stream pair.

No new tests are needed. The existing assertions are the specification, and the point is that they still pass unchanged. The only behaviour change is that a failing getsockname in the sockets test now fails the test early instead of sending to port 0. The runner should still build every test file that includes the header, so the removed local definitions don't leave a missing name anywhere.